The main window resets its upper run every time it regains focus. That includes closing an error message box and switching back from another program. The reset should happen only when the user comes back from another of the lesson's own windows, such as About or the crib sheet, or when the window is first shown. As it stands, the user loses progress just by dismissing a box or alt-tabbing away.

At present TForm1 overrides event() and calls FormActivate, guarded, on every QEvent::WindowActivate. Qt sends that event whenever the window regains activation, no matter where focus was before: a closing message box, another application, or our own About form. Filtering inside TForm1 would need it to know which window was active before. The cleaner home for that is the base TForm, which can remember the last active form. Message boxes and foreign windows are not forms, so they never replace that remembered form, and TForm raises OnActivate only when the form actually changes.

So TForm1 drops its event() override and its header declaration, and binds OnActivate to FormActivate in ConnectHandlers, next to the other handlers. TForm2 and TForm3 have to become TForm subclasses, or switching to them would not count as leaving the main form. A test should leave for a plain widget, come back, and check that Pos1 is unchanged. It should then go to About, come back, and check that Pos1 resets while Pos2 stays.